A kenbase or notebase that has lost one of the program's own triggers, indexes or views is never repaired. A missing journal trigger means renames and body edits go unjournaled, and later search sessions answer from stale texts. Opening a base for writing should remake every missing template object as the template defines it, before anything is written, and log each object with the file. A read-only open should leave the file untouched. The vacuum path should also end with a complete schema.

The vacuum test already plants objects under the template's names, such as a TR_BLOB_UPT_WHO that deletes nodes. It checks that a planted object is dropped and logged as differing from the one the program makes. What it does not check is that the vacuum leaves the schema whole afterwards. A case where an object is simply missing is also absent. I add a "dropped" case that drops TR_KENNODE_UPT_WHO and IU_SYSCONF_NAME. Its expected log text is "trigger TR_KENNODE_UPT_WHO of TB_KENNODE was missing" and it is not refused, so it follows the same path as the differing-trigger case.

For every case that is not refused, I also assert that MissingTemplateObjects(file, TBaseTemplate::Kenbase) is an empty list. That pins down that the file ends with every object the program makes, as it makes them. Comparing against the empty list, rather than only counting planted SQL, catches both a dropped object that is never remade and a planted one that is removed without a replacement. Refused cases keep their table as it was, so the check stays inside the not-refused branch next to the existing FN_NODEID <> 500 check. The open path itself gets its own tests in the schema, notebase and search suites. Those check that the repair happens before writes, so the new node's rename is journaled, and that a read-only open keeps the file's hash.